The header record struct ZeiKopf, which holds a drawing's title and header texts, has bare fields with no comments. A reader cannot tell which file record ('w' or 'z') or slot each field comes from, or what format means. Each field should say what it holds and where it lives.

ZeiKopf holds format, version, five title lines, a short text and two header texts, text10 and text11. None of these is explained. The sibling structs (appgeraet, appbteil, appwaise, appztext) are getting per-field comments now, and ZeiKopf should match them. I plan a short struct-level line saying these are the drawing's header texts from its 'w' and 'z' records. Each field then gets a trailing comment. For format, the comment names the sheet byte 't' (BEF_ZA3) or 'u' (BEF_ZA4). For titel, it says 'w' carries lines 0 and 1 and 'z' slots 0..4. kurz lives in 'w', and text10 and text11 are 'z' slots 10 and 11.

This is documentation only. Field order, types and the ZEITITELSUP, ZEIKURZSUP and ZEIKOPFTEXTSUP sizes stay as they are, so layout and callers are untouched and nothing needs rebuilding beyond a recompile. The risk is stating a record mapping wrongly. So I still need to check the reader and writer of the 'w' and 'z' records against these comments, especially the split of titel lines between 'w' and 'z' and the format bytes. No behaviour changes, so no test is needed.